When an instrument is plugged in, the loggers it holds are not saved to the archive unless someone remembers to do it by hand. New loggers can be missed, or the user has to hunt for them afterwards. The program should check for new loggers when an instrument appears, and this should also be available from the File menu. It should then be able to show the loggers it kept on the archive page.

Today the archive page is wired in through AddArchivePage. Nothing reacts when the connection status refresh finds an instrument. The pulling itself belongs in a separate run object, LoggerPullRun, built on the form, the keeper and the user folder. This wiring function only needs to hook it into the form. Its pull action goes into the File menu (Archivo1) after the archive's item. Its captions follow the language table now and again on translationApplied. Its showKept signal switches PageControl to the archive page and calls the new ArchivePage::ShowLoggers. That clears the page's filters, sets the serial box, refreshes, and selects the kept ids, so every kept logger shows even when a filter was set.

The key question is what "appears" means. I keep the last serial shown in a shared string. An instrument counts as appearing when the refresh reports found and the serial in CStatus->SN differs from the stored one. A refresh with nothing found clears the stored serial. That way unplugging and plugging back in triggers a run again, while repeated refreshes with the same instrument do not. The refresh can run at the end of a command, so I post InstrumentAppeared with a zero-delay singleShot rather than starting the run inside the refresh. The header needs the declaration. A test should pin down exactly one run per appearance, including a swap to a different serial, and no run on repeated refreshes.